On the ship-selection screen, the first ship just sits there while it is selected. It does not show its weapons, so players cannot see what it does before they pick it. It should sway and fire its full-power guns, power missiles and super missiles while selected, as the other ships are starting to do. Drawing a ship should also not count as changing it.

Right now `player` only overrides `Update`, `paint` and the three firing hooks. `playerbase` is gaining a `demonstrate(DemoStage&)` hook that the carousel calls once per frame while a ship is selected. So I override it here. It sets `rotation` from `Sin(s.timer)` to sway the ship. Every 40 frames it fires the six-gun volley using the ship's own colour through `s.shoot`. Every 60 frames it adds four missiles to `s.missilelist`. In `s.specialWindow()` it adds two random-direction missiles. I mirror the shapes of `fireMainGuns` and `special` here instead of calling them, because those need a `WeaponContext` from a running session.

The base `paint()` is also becoming const, so my override has to match or it stops overriding. The catch is `playerList`: `Exhaust` ages its sparks as they are painted, so painting changes it. I make it `mutable` and add a short comment, so const correctness holds for everything else. The shared image accessor changes to `assets.blobImage()` returning a reference, so the exhaust code needs that adjustment. A test should check that the demo fires only on its cadence frames, and that painting twice still ages the exhaust.